The network editor window has two gaps. First, its pressure fields always read as if the network were low pressure. Switching the category to medium/high leaves the captions, the placeholder for the permissible loss and the tooltips in Pa. A value such as 3000 is then kept without any sign that it is far outside the new range. Second, the window always shows numbers with a point, while Russian users expect a comma. There is no way to choose the mark, and no way to keep that choice between sessions. Both gaps make the figures easy to misread.

Right now the existing end-to-end test of a sized network checks the tables against the JSON report. It formats each flow, pressure and plain diameter with QString::number, which gives a decimal point, and compares that text directly with the cell. The window's settings fields use one fixed Pa caption whatever the category, and an empty permissible loss shows no hint of its default. So the display never follows the category, and it never follows the user's locale habits.

On the editor side I plan a display mark, Comma or Point, that is separate from the stored document. Only the shown text goes through the marked formatting: shownCell for number columns and shownSetting for the numeric settings. Category, method and source node are left as they are. The other route would be to convert the document's text itself. I reject that because choosing a mark should not be an edit: the window must not become modified, and sized results must not be thrown away. setDecimalMark only stores the mark and bumps the revision so the views redraw. The window offers a "Десятичный знак" submenu under the view menu with two checkable actions in an action group. It stores the choice in the recent-networks settings file under its own key and reads it back in the constructor, with a comma as the default. The CSV export should follow the window's mark unless an explicit format is passed, so exportTable takes an optional format instead of defaulting to the Russian one.

For the pressures, captions, placeholder and notes come from a pressure mode taken from the category: "3" means medium/high and is shown in MPa, anything else is low and shown in Pa. The placeholder for the permissible loss is the category's default loss, formatted in the current mark, and it is given only when the category is a single digit from 0 to 3. The range check builds a small Network from the current settings and runs network::checkPressures. If the error's pointer matches the field being asked about, the rendered Russian message becomes that field's hint, which marks the field as refused. An unparsable source pressure or loss simply yields no pressure problem, so the ordinary cell rules report it instead.

There are edge cases to watch. A Pa value such as 3000 left over after switching to category 3 must be flagged, not silently reinterpreted. Undo has to restore both the caption and the colours. An empty loss must not be validated as zero. The nodes header tooltip should also name MPa under the medium/high category.

The existing test now has to expect commas. I will add a small helper that replaces '.' with ',' when building the expected text for pipes, flows and node pressures, because comma is the default.

I will add two new tests. The first starts at default settings and checks the Pa captions, the empty loss with placeholder "1800", a daPa note in the tooltip, and that the field is not refused. It then sets category 3 and expects the MPa captions, the pressure 3000 painted refused (FFD0D0), a tooltip mentioning the 0,005 to 1,2 MPa range, the placeholder "0,18", and the MPa node header. Setting "0,3" clears the refusal, and two undos restore the Pa caption and the normal background. The second test opens the tree sample, sizes it, and checks comma output ("12,5", "0,73"). It then triggers "Точка: 15.5" and checks point output in the tables and in the summary, that the window is unmodified, that results are kept, that the nodes CSV has a comma-separated header, and that a fresh window built on the same settings file reads back Point.